Stopping a build tree is not reliable. When the outermost build is told to stop, a script that traps the signal and goes on can still start a nested build, and that nested build runs as a build of its own instead of stopping. The outermost build's end-of-build wait also counts every process that inherited the watch pipe, so anything a script leaves running can hold it up. After a stop, nothing should start anywhere in the tree, and the outermost build should wait only for the nested builds that are actually still stopping.

Today `watch_build` does two jobs at once. It joins the watch named in OMBUALIVE when the pipe is open and the outermost build still runs. Otherwise it starts a fresh watch, on the stated rule that a build left behind by one that has ended is a build of its own. `end_build_watch` writes one byte into the pipe. After that, `build_processes_ended` waits until no process holding the inherited read end is left. That means nested builds, the scripts they run, and whatever those scripts started.

That design causes both faults. A script that traps INT or TERM runs its next command, a nested build, after the byte is in the pipe. That build then sees its outermost build as no longer running, so it starts a watch of its own and does work. I want it to die by SIGTERM instead. The test expects "nested 143", no work.log and no x. So the start-up check has to report three outcomes, which I'll model as `inherited_watch`. It is `none` when nothing is named or the descriptor no longer matches the pipe's device and inode, `running`, or `ended`, which also covers stopped. The caller decides what to do with each. Joining and starting become separate calls, `join_watch` and `start_watch`. Only `start_watch` reports a failure, when no pipe can be made.

For the end-of-build wait, counting holders of the read end is the wrong measure, because any leftover process keeps it open. Instead, each member takes a shared lock on its own description of the pipe, and that descriptor is close-on-exec so scripts never inherit it. `build_members_ended` then asks only whether any lock is still held, probably by trying for an exclusive one. Processes a member leaves behind to take back job slots have to keep that membership. `build_member_fd` is -1 for the outermost build and for a member that could not get a lock; such a member simply isn't waited for.

Callers of `watch_build` and `build_processes_ended` still need updating, and the spawn code needs a look to confirm the member descriptor really isn't passed to scripts. The tests should pin down three things: a nested build started after the signal starts nothing, tokens given back during lock waits return exactly at -j1 and -j2, and the final count waits for members that are still stopping.